The control commands can set an I2C fault on an address and set the EEPROM's busy poll count, but they cannot read either setting back. A test or an operator has no way to check what is in force, or how many faulted transfers remain. Both should become queryable.

Today "i2c fault <bus> <addr7>" takes nack, eio or none plus an optional count, and the bare form falls through to the usage error. "eeprom busy" needs a poll count. FakeI2cAdapter::faultAt already returns the fault at an address, but not the count still left. Rather than add a second accessor, I'll give faultAt an optional remaining out-parameter that defaults to nullptr, so existing callers stay as they are. The three-argument fault form answers "OK <fault>" and appends the remaining count only when it is above zero. That means a count of 0 (until cleared) and "none" both print just the name. A bare "eeprom busy" answers "OK" followed by busyPolls().

The usage strings, the registerCommand help text and this header comment all have to show the optional parts, with brackets. Tests should pin "OK eio 3" after setting eio 3, "OK nack" for an open-ended fault, "OK none" after clearing, "OK 9" for busy, and the updated usage messages.